A horizontal bar Knob's caption is centred across the whole component width. When the bar is wide, for example in the master strip or beside a card title, the caption drifts away from its value box and can collide with a title on the left. The caption should sit over the bar's value box. Rotary knobs stay as they are.

Knob::paint draws the label with drawFittedText across 0..getWidth() in a 16-pixel strip, centred, for every slider style. That is right for a rotary knob. For a LinearHorizontal slider it is wrong, because the value box is the part the caption names, and the caption should line up with it. Centring over the full width pushes the text toward the middle of a wide bar, where it can overlap whatever is drawn to its left.

I'll check the slider style in paint. For a bar, I take jmin(slider.getTextBoxWidth(), getWidth()) as the caption width and anchor it at the right edge. This assumes the value box sits on the right, which probably needs checking against the text-box position setting. Clamping to the component width keeps a narrow knob, where the box is wider than the component, from getting a negative x. Rotary knobs keep the full width.

The layout test already expects a text box width of 108 on a 250-wide bar. A paint test could confirm the caption falls within the rightmost 108 pixels.